The Jingle reader gives results that differ from the SDP reader and that depend on things that should not matter. An rtcp-fb element of type "nack" with subtype "pli" is read as plain NACK plus PLI, when it means PLI alone. The result also changes with attribute order: a payload-type whose clockrate comes before its name can lose its clock rate, and subtype written before type is not read the same way. Fingerprints indented with white space, as in XEP-0320's examples, are rejected. The reader should give the same result for equivalent XML and match the SDP reader.

The current Jingle reader folds rtcp-fb elements into a codec's m_feedback bits. Its tests say that a "nack" element with subtype "pli" yields FEEDBACK_NACK | FEEDBACK_NACK_PLI, so the reader probably sets the NACK bit as soon as it sees type='nack' and then adds PLI when the subtype appears. In SDP, "a=rtcp-fb:96 nack pli" asks for Picture Loss Indication only, not generic NACK. So a Jingle description and the SDP for the same session give different feedback sets. I want "nack pli" to map to FEEDBACK_NACK_PLI alone. The expectations in SpecEdgeCases and XepExampleFragments have to change to match, because they currently assert the combined bits.

The order problem likely comes from the same habit: each attribute is acted on the moment it is read. If name='speex' comes after clockrate='16000', filling in the codec's defaults from the name probably overwrites the clock rate with speex's default of 8000, and the channel count may be lost the same way. For rtcp-fb, a subtype read before its type has nothing to attach to, so subtype='fir' type='ccm' probably drops FIR or counts it wrongly. XML attribute order has no meaning, so the result must not depend on it.

The fix I prefer is to collect the relevant attributes of an element first and decide only when the element is complete. For payload-type, that means taking id, name, clockrate and channels, then setting the codec kind and defaults from the name, then applying the explicit clockrate and channels on top. For rtcp-fb, it means keeping type and subtype as strings and mapping the pair once. I could patch each order-sensitive path, for example by saving the clock rate before the default is applied, but that only fixes the cases I know about. Deferring the decision fixes the whole class of problem, and it lets me write a single type/subtype mapping that mirrors the SDP reader's table.

That mapping has edge cases. "nack" with no subtype is FEEDBACK_NACK. "nack"/"pli" is FEEDBACK_NACK_PLI. "ccm"/"fir" is FEEDBACK_CCM_FIR. "ccm"/"tmmbr" is FEEDBACK_CCM_TMMBR. "goog-remb" is FEEDBACK_GOOG_REMB. Pairs the SDP reader does not support, such as "nack"/"sli", must add no bits at all, not quietly fall back to plain NACK. A subtype with no type must also add nothing. I should check how the SDP reader handles exactly these pairs so the two readers really agree, and ideally share or copy its table.

Fingerprints are a separate but related fix. XEP-0320's examples put the hex digits on their own indented line, so the text content carries leading and trailing spaces, tabs, CR and LF. The reader currently fails such text, probably because the length check or the colon-separated hex parse counts the white space. I will trim XML white space from both ends before parsing. Interior white space should still fail, and the existing too-short and too-long checks must keep rejecting bad input after trimming.

The tests should pin all of this down. Indented "AB:CD:EF" still gives FINGERPRINT_SHA256, with byte 2 equal to 0xEF. The same speex payload-type, written with its attributes in two orders, gives KIND_SPEEX with clock rate 16000, not 8000, two channels, and PLI-only feedback. A table of rtcp-fb attribute strings, including reversed order, the unsupported "sli" subtype and a lone subtype, each produces exactly the bits the SDP reader would produce.